Two places each carry their own copy of the same strict whole-number reader: the ISO date parsing for extra-loan input, and the command-line schedule options such as --months, --extra-month and lump payments. They should share one tested reader in the numeric-value code, so both accept exactly the same texts.

Today the extra-loan input has ReadDigits and the schedule options have ReadWhole. Both are the same std::from_chars call. They reject a text when from_chars reports an error or stops before the end. That means an empty text, leading or trailing spaces, a fraction, trailing letters, a lone "-" and anything beyond int's range all fail, and only a fully consumed decimal int passes. I'll move this into one function in the numeric-value header, next to NumericValue, with a comment saying it reads the whole text or nothing. Both callers then use it, which lets the input file drop its charconv include. The options file needs the numeric-value header.

Behaviour shouldn't change, so the test has to pin the exact accept/reject set. It should accept leading zeros ("007" is 7) and a leading "-", and read INT_MAX. It should reject INT_MAX+1, the empty string, padded text, "1.5", "12a" and "-". It should also reject "+5", since from_chars doesn't take a plus sign.